The station login tests build their whole plant inline: a users database seeded with an operator group and the users ivan and petro, a history database, a virtual device and a loopback server socket, plus the teardown. Other tests that need a station with real users and a history log would have to copy all of it. The loopback server start-up is also repeated in the HTTP and station thread tests. The plant setup should be shareable so new station user tests can reuse it. The login tests must keep their current behaviour and keep passing.

Right now the StationLogin fixture does everything in SetUp. It loads the client library, creates a TSystemDevice "Plant" and makes it the current system root. It derives per-test file names for the users and history databases from the current test name and deletes any leftovers. It creates the template databases "station-users.fdb" and "station-history.fdb" once per program, because creating a database takes about a second, and copies them. It seeds the users database with kRows: ivan with tasks only and single login, petro with tasks, settings, users admin and multi login. It points HistoryDataBaser at the history database, and it adds a THWUsersDataBaser, a THWVirtualDevice and a THWServerSocket on 127.0.0.1 with a free port and a 3000 timeout. TearDown stops and kills the server thread, clears HistoryDataBaser, resets Sys and clears the system root. None of this is specific to login. A test of other user or log behaviour over the station protocol needs exactly the same plant.

I'll move that setup, the kRows seed, the Create helper and the members Sys, History, Db, Virt, Server and Port into a shared fixture base class. StationLogin will derive from it. The login-specific helpers stay in this file: LogRows and Connection in StationLogin, and the Reply wrapper beside it. LogRows reads History and Connection reads Server, so those members must be protected in the base, not private. The base constructor takes a name, "station" here. That probably becomes the prefix of the template files, so another test program can keep its own templates and not race or share with this one. I keep the per-test file names tied to the test name so tests never see each other's rows. The LogText helper disappears from this file. Whether the base provides it still needs a look.

The six calls that start the server socket (set port, IP, timeout, initAll, SetActive, SetStartDelay) are copied in the HTTP plant, in the station threads test and here. A small helper that takes the system device and a timeout, picks a free port and hands it back will replace them. The thread test uses 2000 and the others 3000, so the timeout has to stay a parameter. Returning the port through an out argument fits the HTTP plant, which keeps Port as a member. The base fixture will probably use the same helper. In the same spirit, the two widget tests drop their local PutFloat copies in favour of a method on their Plant. That is a separate tidy-up, and I have to keep the byte position those tests already rely on.

The includes also need care. This file still uses TPeer and WaitFor, so it keeps DeviceTestTree and the stationpeer namespace. The peer header probably now comes in through the new fixture header. LogRows returns std::vector, which used to arrive transitively, so I include vector directly. The many engine, database and filesystem headers go with the setup into the base.

Order in teardown matters. The server thread must be stopped and killed before Sys is destroyed, and HistoryDataBaser must be cleared before History goes away. Otherwise a late log write could touch a freed database. The base must keep that order exactly. An ASSERT failing inside SetUp, for example a failed AddChild, leaves members partly set. TearDown already assumes Server is non-null, so the base should not make that worse.

The existing StationLogin tests are the check. They cover a wrong password leaving no user and no log row, anonymous writes and administration being refused, and ivan's second login taking the first one off. They also check that no password reaches the log. All of these depend on the seeded rows and on the history log, so passing unchanged shows the shared plant matches what they had before. The HTTP and thread tests running as before covers the server helper.